Turning a tiled image a quarter turn into another tiled image allocates pixel memory for every target tile the turned image covers, even where the source tiles are empty and only carry a fill colour. For large, mostly empty layers, turned images are meant to be allowed past the picture's usual size limit, and this briefly costs far more memory than the content needs. A quarter turn should keep empty tiles empty: a target tile whose source is uniform should take that colour as its fill. Pixels must be exactly as before, and only tiles with real content should allocate.

Today the tiled overload of `CBlockVMTC::Rotate90` hands the whole placement `{ox, oy, height_, width_}` to `ModifyRows`. That allocates every tile it touches and then fills each row from `GetPixel` through `QuarterSource`. `Compact()` runs afterwards and may fold uniform tiles back, but the peak is a fully allocated target. For a large, mostly empty layer that is the cost I want to avoid. The source already knows its empty tiles and their fills, so the target should inherit them without touching memory.

I'll give `TBlockImage` a variant of `ModifyRows`, `ComputeRows`. For each piece of an unallocated target tile it first asks a callback whether the piece has one known value. If so, a whole tile just takes that value as its fill. A partial piece whose value already equals the tile's fill is left alone. Anything else falls back to allocating and computing rows as before. Relying on `Compact` alone would still pay the peak allocation. A rotate-specific loop over source tiles breaks down because `ox` and `oy` need not be tile-aligned, so one target piece can read from several source tiles. Deciding per target piece from its source rectangle handles that alignment naturally.

To get that source rectangle I'll reshape `QuarterSource` to return a `TPoint` and add `QuarterSourceRect`. It maps a target piece's first and last corners and takes their minimum, swapping width and height. The old bounds check in `QuarterSource` goes. `ModifyRows` and `ComputeRows` only visit pixels inside the placement, and the `CDibCore` overload's loop range `r` probably already lies inside it too. I should confirm that where `r` is built before dropping the check there.

The uniformity question becomes `UniformOver(rect, outside, value)`. It intersects rect with the bounds; any part outside counts as reading `outside` and so already pins the value. Every tile it touches must then be unallocated with a fill agreeing with that value. An allocated tile says no even if its pixels happen to match, because deciding otherwise would mean scanning memory. An empty rect also says no, since there is nothing to tell. For the per-pixel path I'll add `PixelOr`, which reads tiles directly and returns `outside` beyond the image instead of clamping like `GetPixel`. Rotate uses 0 for both, so the fast path and the slow path agree on what out-of-image reads mean, should a rectangle ever stray.

Some edge cases matter. An already-allocated target tile never takes the shortcut, so it is recomputed per pixel as now. A partial target tile whose existing fill differs from the source value still allocates, which is correct because only part of it changes. Filled but empty source tiles must keep their own fill in the target, not collapse to the default. `Compact()` stays at the end for whatever per-pixel tiles turn out uniform.

Tests should pin down several things. An image of three by two tiles, with one allocated tile and one empty tile carrying a distinct fill, turned both ways, must match the source pixel for pixel. The target must then hold exactly one allocated tile, with the filled tile landing at the expected index with its fill intact. `UniformOver` needs its own cases: inside one tile, across equal fills, across differing fills, partly and wholly beyond the image with agreeing and differing `outside`, an empty rect, and an allocated tile with a matching value. A last check covers `PixelOr` against the clamping `GetPixel`.